gfxtool's frompng and topng commands work silently, with no sign of progress while they read, convert, pack frames and write. paktool already shows a progress line on a terminal. The wish is for gfxtool to show the same kind of line. It should appear only when standard error is a terminal, never with -q, and it must be cleared before any error message. The tests for this need a pseudo-terminal. Today each test sets one up by hand, and that code should not be copied again.

The ProgressLine test opens a pseudo-terminal with openpty and fdopens the slave for writing. It closes that file, then drains the master with a read loop and closes it. This is raw pty and unistd code inside the test body. The new gfxtool test needs the same thing twice, once for a normal terminal and once for a quiet run, so copying the block would mean three copies. I plan to move it into a small helper in the test support code, a Terminal object. file() gives the writable end, and seen() closes that end and returns everything written. The ProgressLine test then drops the pty and unistd includes and uses this helper. Its expectations stay the same: "hidden" never appears, and both the 25% and 100% lines do.

On the tool side, Tool holds a ProgressLine. fail() finishes the line before printing, so a diagnostic never ends up glued to a half-drawn line. frompng counts frames + 3 steps and topng counts count + 1. The gfxtool test should check three cases. When stderr is a plain file it stays empty. On a terminal, "\rgfxtool: frompng   0% reading" appears and the output ends with the clear sequence "\r\033[K". With -q nothing at all is written.